The CLI commands (build, install, remove, restore, list and the shared aircraft loading) print livery titles, callsigns, paths and error text straight to the terminal with printf. Those strings come from aircraft.cfg files, zip contents and user options, so they can carry control bytes or characters the console does not display properly. That can garble the listing or disturb the terminal, and the fix would otherwise be scattered across every command. All human-facing output should come out the same, readable way on stdout and stderr. The JSON listing should also escape DEL along with the other control characters.

Right now every command formats its output with std::printf or std::fprintf(stderr, ...). The arguments are whatever the code holds: titles converted with utf8FromWindows1252, paths through string() or utf8FromPath, and Status text. In the build command, printPlan, printChanges and the final "is [fltsim.N] of" line all do this. checkOptions, run and the listedCallsign failure do the same on stderr. Nothing between the data and the terminal looks at what the bytes are, so a title read from someone's aircraft.cfg reaches the console unchanged.

The cause is not one call site but the pattern itself. Patching individual messages would miss some and drift over time. I want one printf-like entry point that takes the stream and the format, does whatever terminal preparation is needed, and writes. I'll call it say(FILE*, format, ...) and put it in its own header, cli/terminal_text.h, so every command can include it. An alternative is to clean each string at the point it is converted, for example inside utf8FromWindows1252 or a shown() helper like the list command has. But those conversions also feed files, JSON and comparisons, and only the terminal should be affected. So the work belongs at the point of writing.

Keeping say variadic in printf style is what makes the swap mechanical. Every existing format stays intact, including %zu, %llu, %-9s and %-13s widths, and the escaped-quote titles, so the column layout of the plan and listing output does not shift. The stream choice also carries over unchanged: errors stay on stderr and plans and results on stdout, so scripts that split them keep working. One call has a long fixed message with no arguments. Passing it as the format is fine because it holds no percent sign, but it is worth keeping in mind that say treats its first text as a format.

The main edge case is that the format strings themselves contain control characters: every line ends in \n, and several begin with one. So any filtering in say must not strip the newlines and indentation the program writes on purpose. It should probably act on the substituted text, or at least leave line breaks through. Width padding is the other subtlety. If an argument is rewritten after formatting, a padded field can change length. Whatever say does should keep the fixed-width labels lined up, and those labels are plain ASCII anyway.

The other commands need the same treatment: install's folder, write and skip lines and its dry-run summary, remove's plan and its "could not be removed" warning, restore's messages and missing-file report, the text and JSON output of list, and the error paths in loadAircraft. Each one needs the include. Separately, the json() escaper in the list command escapes bytes below 0x20 but lets 0x7F through. DEL is legal raw in JSON, but it is just as unwelcome on a terminal, and that same function also quotes paths in the text listing. So I'll escape it as \u007f too.

A test should feed a title and a path containing an escape byte and DEL through build's plan printing and through list. It should check that they come out escaped or neutralised while the format's own newlines, quotes and padded columns stay exactly as before. It should also check that error messages still land on stderr and plan lines on stdout, and that the JSON listing shows \u007f for DEL and still parses.